The workstation window can only load a program through the "&Laden" file dialog. Users want to name a program file on the command line, after the optional "A", and have it opened in the editor as soon as the working state comes up, just as if they had picked it in the dialog. This matters for file-manager associations and scripted starts. The open dialog should also suggest a program folder that makes sense when the saved program directory does not fit the data directory in use.

Today `ladenClick` runs the open dialog and then does everything inline: it takes the first selected file, calls `data::LoadProgramText` and reports failures. `MainWindow` only receives the host, the data-directory source and `firstArgument`, so a file named on the command line has no way in. I'll split the body after the dialog into `OpenProgram(const QString& path)`, so the dialog path and the command-line path share the same loading and error handling. The constructor gains a `startProgram` parameter, which defaults to an empty `QString` in the header so existing callers still compile. The entry point gets the file from its argument parsing and passes it through.

The moment to load the file is the end of `Init_form`, after `simArray` is cleared and the dialog directory is set, because that is when the working state is ready. `Init_form` can run more than once, so `OpenStartProgram` clears `startProgram_` before it calls `OpenProgram`. That way the file loads only on the first entry that gets past the early return, and never again. The path goes through `QFileInfo::absoluteFilePath`, so a name relative to the launch directory still resolves. The early return inside `Init_form` also skips the load. That is probably right, since nothing should load before the state is usable, but it means the file waits for a later successful entry.

For the dialog directory I'll use `data::ProgramFolderToOffer(settings.programDirectory, dataDirectory)` in place of the raw setting. Its exact rules still need a look in the data layer. Tests should pin three things: the start file loads once on the first `Init_form` and not on a second; a relative path resolves; and a file that fails to load reports an error the same way as through the dialog.